Moving a table record into another tree group works only through the table window. The save cannot be called or tested without the UI. It should be usable on its own: the record is filed into the group in one save, and a failure leaves it in its old group.

Today TWinTbl::MoveToGroup does everything inline. It checks tree edit rights and the row's access, then builds a TAtr on the object, takes the item for the tree link's ChildFld, marks it ForCard, sets the record id and the new group, and posts inside a TWriteTransaction. An ExceptionPos from the post that has no Parent yet gets the table as its Parent. Because the write lives in the window, no test can drive it through a statement failure. I am moving only the save into the grouprecs module, next to GroupOfRecord, and giving it its own transaction. The rights checks stay with the caller, and so does the Parent tagging, which needs the widget. I am not moving the checks down, because they need the window's row state.

The caller wraps the new call in the same catch. The header needs the declaration and a comment saying the caller checks rights first. grouprecs needs dbguard.h and atr.h. The test should fail each statement in turn and confirm that the stored data is unchanged and no transaction is left open. After the retry, GroupOfRecord should report the new group. It should also confirm that a nonexistent record id raises an error and writes nothing.